When writing a sector file fails for any reason, the user always sees the generic write-failed message, which points at the disk. Only a full disk should get that message. Other failures should name the file and say why it failed, so users aren't sent to free disk space that isn't the problem.

Right now FailWithErrno always builds its message from kWriteFailedMessage plus the ErrnoReason text in full-width parentheses, whatever the errno. That is correct when space runs out. It misleads when, for example, a directory already sits at the target path: the commit fails, and the user is told to look at the disk and is never told which file failed. I'll keep the old message for the out-of-space errnos: ENOSPC, EDQUOT, and EFBIG, since a file hitting its size limit is also the disk's fault from the user's view. Every other errno will go through platform::FileErrorMessage with FileAction::Write, path_ and the same reason text. That reuses the existing file-error wording instead of inventing new text here. The check will live in a small DiskFull helper so the rule is stated in one place.

The test should put a directory where the file's name is and then call Commit. It should check three things: the error lacks kWriteFailedMessage, it contains the path, and the directory survives with no temporaries left. I should also check that Commit's failure path actually reaches FailWithErrno with the real errno.